If the embedded MySQL server ends without cleaning up, its pid file stays behind. Later the OS can give that pid to an unrelated process, which is then treated as our server, and stopping the server could signal it. Only a server started for this folder should ever count as running.

Right now EmbeddedServer::pid() reads the pid file, trims the contents, parses them as a number, and returns that number whenever processAlive says the pid exists. Being alive proves nothing about who owns the pid. A stale file can name any process, maybe even the calling program. stop() probably relies on pid(), so it could kill the wrong process. I want pid() to accept a pid only when that process was started with this instance's option file. I'll read /proc/<pid>/cmdline and check that it contains --defaults-file= followed by configFile(). If the file opens and the marker is missing, I return 0.

The edge cases need a choice. If cmdline cannot be opened, for example on a system without /proc, I keep the old behaviour and fall back to the alive check alone. I don't want a working setup to lose track of its own server. The arguments in cmdline are separated by NUL bytes, but a substring search still finds the marker inside its argument. For the test, I write the test program's own pid into pidFile(). Then pid() must return 0, and stop() must return without signalling the test process.